Previewing a large document through a user's style sheet is slow. The worker always runs the transform to the end and hands back the whole output, even though the preview only ever shows a bounded amount of it. A transform that produces far more than that keeps the user waiting for output nobody will read. Handing a large document to the worker and freeing it afterwards also cost noticeable time. I want the preview to be able to ask for output up to a size. The transform should end early once it has produced more than that. It should hand back the beginning of the real output, marked as cut, with the same output method.

Today `transformWithStyleSheet` sets up a transform context with security prefs and calls `xsltApplyStylesheetUser`. Then it serializes the finished document, frees the source, frees the stylesheet and returns. The caller has no way to say it only needs the first N bytes. The worker binary takes a stylesheet and a memory limit and nothing else. So a sheet that emits megabytes runs to completion, and then the worker also spends time freeing a huge source tree node by node before it exits.

libxslt has no "stop when output reaches N bytes" option. It does have a debugger hook, set with `xsltSetDebuggerCallbacks`. For a context whose `debugStatus` is not the default, that hook is called before each template or instruction sequence. I'll register a hook, `watchOutput`, once in `ensureXslt`, and enable it per transform by setting `context->debugStatus = XSLT_DEBUG_RUN` only when a limit was given. The hook has to find the real result document. `ctxt->output` also points at result tree fragments while variables are being built, so I take the first output that is not `XSLT_IS_RES_TREE_FRAG`.

Serializing the partial result on every call would be quadratic. So I check at exponentially spaced step counts: the first check comes after 1024 steps and each later one after twice as many steps as before. Each check serializes through an `xmlOutputBufferCreateIO` sink that returns -1 once the limit is exceeded, so the serializer stops early and does not write the rest of a tree longer than the limit. If the output is longer than the limit, I keep the bytes, remember whether the result was an HTML document, and set `XSLT_STATE_STOPPED`. The existing check then frees the partial `output`. Its prefix is final because XSLT appends to the result tree in document order. That is also why the header comment promises only the first `stopPast` bytes.

The state lives in thread_local variables because the hook gets no user pointer. I reset them before each run and clear `t_stopPast` and `t_result` after it, so a later unlimited transform on the same thread is never cut. When a cut exists and nothing was refused, the result is ok and truncated. The method comes from `style->method`, or "html" when the result was an HTML document, or is left empty. The refused check matters: a cut output must not hide a blocked file access. One open question is how the cut path interacts with the later serialization and out-of-memory handling; it still needs a look.

Other pieces change too. The header gets a defaulted `stopPast` parameter. The worker accepts an optional third argument, OUTPUT_BYTES. A `leaveDocumentsToExit` switch lets the worker skip `xmlFreeDoc(source)`, since the process ends right after anyway. TransformJob passes `limits().outputBytes` and feeds the document through a memfd instead of a pipe fed by the event loop. The worker reserves its buffer from `fstat` when stdin is a regular file. And `xmlUtf8` avoids a QString round trip when building the markup.

The test should run the same large document twice, once unlimited and once with a 64 KiB limit. The cut output must be truncated and longer than the limit but shorter than the whole output. Its first 64 KiB must equal the whole output's first 64 KiB, and the method must match. I want two cases: an HTML-method template sheet, and an XML sheet that builds variables in a loop. The second proves that fragments are never mistaken for the result.